The game test fixture can't yet support a "save sweep": a test that records the keys a game was given and then forks the run into a child that carries on from the same point with its own files. Today a test cannot learn every key event the fixture queues. It cannot hook in just before each frame. It cannot ask how many frames have run across restarts of the game. It cannot move into a private copy of its working folder so that a forked run doesn't trample the parent's saves. Those capabilities are wanted in the fixture.

Right now GameHarness::RunFrames either hands the whole count to plat::headless::RunFrames when no afterEachFrame hook is set, or steps one frame at a time and calls the hook after each one. Nothing counts frames. Press, Release, Tap and the key-queuing loop in RunScript all go straight to the headless queue with nothing watching. The working folder dir_ is fixed once it is made, so any child run would share it.

For the per-frame hook and the count, I'll add a beforeEachFrame callback and a framesRun_ counter. The fast path stays for when neither hook is set, and it adds what the headless runner reports. Otherwise I loop frame by frame: call beforeEachFrame, run one frame, stop if it didn't run, bump the counter, then call afterEachFrame. One edge case: if the window closes, beforeEachFrame has already fired for a frame that never ran. That seems acceptable, but it's worth noting in the hook's comment. The counter is never reset in RestartGame, so FramesRunSoFar spans every start of the game, which is what the header comment promises.

For keys, the cleanest choke point is the fixture's own queuing calls, so an onKeyEvent callback fires before each QueueKey. Tap reports a down and then an up, because TapKey is a press and release in one call. Any caller that queues keys directly through plat::headless bypasses this; I should probably check whether other support code does that.

For forking, MoveToACopyOfTheFolder makes a fresh temp folder and copies dir_ into it recursively, keeping symlinks as links. It then switches the process's current directory and only after that updates dir_, so a failure at any step leaves the test where it was and returns false. TearDown removes dir_, so it will clean up the copy. The original folder is left to whatever cleans the temp area; that needs a look. A test should check that a file written before the move is readable after it and that writes afterwards don't reach the old folder. Another should check that FramesRunSoFar agrees across RunFrames with and without hooks, and that the key callback sees every key Tap and RunScript queue.